The handheld's `status` reply shows how many media player event connections were made and released, but it says nothing about how far the clip had played. A test therefore cannot tell whether the show program ran to the clip's end or quit early. The status should also report the time played when the last connection was released.

Today Handheld::Status reads ce::media::ReadPlayerCounts() and appends player_connections and player_releases. After that comes LastScriptFailure, which stays last because its text may hold blanks. The counts struct is being extended with playedAtReleaseMs, the platform milliseconds played by the player whose connection was released last. So Status needs to print it as player_played_ms right after the releases. I keep it before the script-failure text so that stays the final field, and I update the comment above it.

This changes how tests parse the reply. The e2e Counts() helper currently cuts at " last_script". It now has to cut at " player_played_ms=" so the expected "player_connections=1 player_releases=1" strings still match. A separate helper should parse the number. The clip-plays-to-its-end test should then pin played time above 19000 and at most 20000 ms for the 20-second clip. When no connection was ever released, the value probably stays at the default zero.